When two sheets lie side by side with one turned and resting over the other's margin, the crop does not return each sheet whole. Today the outline either runs along both sheets as one region, or the lower sheet's side follows the upper sheet's edge, so a piece comes out cut short or in the wrong proportions. The wanted result: the multiple crop gives each sheet whole, in its own shape, and the single crop gives the upper sheet. Where the papers differ slightly in tint, each piece should hold only its own paper, with the lower sheet's hidden part filled in as paper.

The page detection tests in this file draw synthetic scenes and call `FindPages` directly. `EveryCardIsFoundInReadingOrder`, for example, checks corners and side lengths, and with `PageSearch::kLargest` it expects a single quad. That is enough for separate cards. For overlapping sheets, though, what matters is the final piece: its aspect, and whether the covered part of the lower sheet is painted as paper instead of showing the upper sheet's rim or print. Those are decided after detection, so this test needs the whole pipeline. I include `pipeline.h` and call `RunPipeline(frame, 96, options)`.

The scene is two `DrawnPage`s of the same size, 260 by 368. The lower one is centred at (300, 360) and turned 1 degree. The upper one is centred at (545, 375) and turned -7 degrees, which is enough for its left edge to lie across the lower sheet's right margin. I set `evenLight` to false so that light correction does not wash out the difference between the two papers. Then I run both crop modes: `autoCrop` 2 must give two pieces, lower sheet first, and `autoCrop` 1 must give one piece, the upper sheet. In each case the piece's aspect must be within 1% of its sheet's.

I run the scene twice, with the upper sheet tinted (BGR 214, 234, 244) and with both sheets the same colour. With the same paper, nothing in the image says which sheet is on top. The lower piece may then keep the upper sheet's print, so in that pass I check only the shape and skip the rest. In the tinted pass I also require `BorderIsPaper`. I then take a strip a tenth of the piece wide along each of its four edges and check that its paper is nearer its own sheet's tint than the other sheet's. To measure a strip's paper, I average only the pixels whose grey value is above `kDeskOrPaper`, so print does not pull the mean off. The right edge strip of the lower piece is the telling one: if the upper sheet's rim or paper leaks in there, that strip shifts toward the other tint and the check fails.

The detection side has to change to pass this. Regions that run along the sides of several pages have to be taken apart into whole pages. Each page has to remember which pages lie over it, so its mask can drop them together with a small rim. The lower page probably also needs to be marked, so the pipeline fills in its hidden part. The single crop must still pick the upper sheet.

One edge case: I reuse `over` and `options` across the loop. So `over.colour` is set on every pass, `autoCrop` is set in the inner loop, and the failure messages carry the crop and index (the aspect check's the tint too) so a failure can be traced to its pass.